Two things let the operator down when the archive misbehaves. First, failure messages repeat DCMTK's raw condition text, with protocol jargon such as PDU or ASC, instead of naming the peer and saying what to check. A cancelled exchange is even reported as a protocol error. Second, when the archive accepts the connection and then never answers, the outbox's "waiting" count does not change until the exchange finally gives up, so newly saved examinations seem to vanish. Messages should be actionable, and the waiting count should be correct at once.

Right now `DicomAssociation::failure` builds its protocol error as "what: condition text", using DCMTK's own words. The reject, TCP-init and non-success C-ECHO paths do the same thing with the reject parameters, the condition text or a hex status. `cancelled()` gives back a `Protocol` error whose text is the address plus "已取消". As a result, the `echo` test only checks that a failure has some text. It never checks that the text helps anyone, and `cancelEndsExchangeInFlight` pins a cancel to `DicomError::Protocol`. I want the protocol detail to go to the log through `qWarning`, tagged with the peer address. The error itself should carry only the address, and `DicomError::text()` should turn that into a sentence that names the peer and says what to check. Cancelling becomes its own kind, `Cancelled`, because it is the station's own doing and not a fault of the peer. The UI and retry logic should be able to tell the two apart. How `text()` phrases each kind still needs a look, because the test will depend on that wording.

In the `echo` test I'll pin down the user-facing contract. For `ConnectFailed`, `Timeout` and `Protocol`, the text must contain the target's address and the word "端口". For `Protocol` it must also mention "AE 名称" and "证书", since a misconfigured AE title or TLS certificate is the usual cause. No failure may contain "PDU", "DUL", "Error:" or "ASC". I don't want to assert whole sentences, only these anchors, so the wording can still change. The cancel test will expect `Cancelled` and keep its check for "已取消".

The second problem is in `OutboxSender`. Its status is updated through `setStatus` only once a delivery round ends. If the archive takes the TCP connection and stays silent, the worker thread sits inside the exchange until the timeout runs out, and nothing tells the window how much is queued. Moving the count earlier inside `deliver()` helps only the first round. Once the thread is blocked, a later `sendNow()` just sets a flag and wakes a thread that isn't waiting. So the fix has two parts. `deliver()` announces the file count before it opens the association. `sendNow()` counts the outbox folder on the caller's thread and announces that count too. I'll add a `setWaiting` on `Shared` that changes only `waiting` and leaves `lastError` alone. It returns early when the count hasn't changed, so it doesn't emit empty `statusChanged` signals. The signal emission gets split out into `announce()` so that `setStatus` and `setWaiting` both use it.

The edge cases are these. `setWaiting` must not clear or invent an error, because a hang is not yet a failure. Counting from `sendNow()` takes the mutex only briefly and reads the folder outside it. The worker's own count and this one may race, but both read the same folder, so the last one to write is still correct.

The new test `waitingIsKnownWhileTheArchiveHangs` uses a `QTcpServer` that accepts connections and never replies, with the sender's timeout set to 60. One export of two images and a PDF gives 3 files. After `sendNow()` the waiting count must be 3 straight away and `statusChanged` must have fired. After that the test waits until exactly one connection arrives, so the exchange is known to be hanging. Exporting one more image brings the outbox to 4. A second `sendNow()` must report waiting as 4 with no error, and the outbox must still hold 4 files.

There is also a smaller adjustment in `savedExaminationArrivesAsOneStudy`. `PerformingPhysicianName` is now expected only on the endoscopic image objects, not on every instance. That probably follows from how the object builders now fill that tag. I'll check this against the builder code rather than assume it.